With NumLock off, the numeric keypad's 8, 2, 4 and 6 arrive from the desktop as arrow keys, but the game does not treat them as arrows, so the player cannot walk or turn with the keypad. Those four should work exactly like the arrow keys beside it. The keypad's other keys (Home, End, PgUp, PgDn, Insert and the like) must still never act as the keys they stand for, so holding 9, 3 and 0 cannot switch Commander mode on.

Today VirtualKeyCode maps letters and F-keys first. When the keypad flag is set, it tries OperatorCode and then, probably, gives every other keypad key a stable code of its own above 255, apart from the key it stands for. The arrow mapping to kKeyLeft, kKeyUp, kKeyRight and kKeyDown lives only in NamedKeyCode, which that keypad path never reaches. So a keypad Up falls into the "code apart" bucket. That was deliberate for Home, End, PgUp and Insert, which are chord keys, but it is wrong for the arrows. The desktop really does deliver them as arrows, and the movement code wants the same codes either way.

I'll move the four arrows out of NamedKeyCode into a small ArrowCode helper. VirtualKeyCode will consult it right after the F-key range and before the keypad branch, so an arrow gets its ordinary code whether or not it came from the keypad. Adding a keypad special case inside NamedKeyCode would mean threading the flag through for four keys. Moving the lookup earlier is simpler, and it leaves the other keypad keys untouched. The header comment needs rewording too.

The tests should check that keypad Left, Up, Right and Down give 37 to 40. The "code apart, above 255" loop should drop Left and Down and cover PgDn. A keyboard test should walk and turn with keypad arrows, and show that keypad PgUp, PgDn and Insert held together leave blnCommanderMode off.